The export tests never exercise the path the app really uses. On the UI thread, the GPX conversion runs on a worker while the message loop keeps turning. The test thread has no message loop, so the tests only cover the inline fallback. The tests should run export the way the UI does, so that the threaded path is covered.

ConvertWhileTheLoopTurns looks up platform::MessageLoop::Current(). If there is no loop, or the "gpx export" worker fails to start, it calls convert() inline and returns. Otherwise the worker converts, sets done, and posts an empty task to wake the pump. The ExportTest fixture holds no message loop, so tests such as WritesBesideTheLogAndRemovesItOnOk almost certainly take the loop == nullptr branch. That is the same branch the "kestrix log gpx" command takes on its loop-less thread. The worker, the wake-up post and the pumping all go untested.

I'll give the fixture a platform::MessageLoop member. This assumes that constructing one makes it current on the test thread, which I still need to confirm. A fixture member is simpler than building a loop in every test, and the comment will say why it is there. In the converter I'll lift the worker lambda into a named work so the fallback condition reads clearly; the behaviour stays the same. The existing assertions should hold on the threaded path too: the file is written beside the log, the removal question is asked, and the log is removed on OK. I also need to check that the loop, declared after shell_, outlives every export call.